Stopping the web server can hang while WebSocket clients stay connected, because the server library keeps reading their frames and waits for them. Client frames should be read so that a stop can end those reads at once. Oversized or malformed input should still close only that client's connection, and consoles, slots and queued output should behave as before.

Today the server library reads each client's frames and calls CWsHandler::handleData. It refuses a frame larger than kMaxWsFrameBytes, 64 KiB, with close status 1009, but only after the library has read the frame. Shutdown joins the library's threads, and a thread blocked on reading an idle client probably keeps that join waiting. The limit check also runs only after the library has taken in the whole frame. I could try to stop the library's reads from outside, through EndSocketReads, but the library still owns that loop. So I read the frames myself. The new reader in web/ws_frames.h runs on the connection's thread inside handleReadyState and passes each message to handleData until the connection ends.

It reads through a plat::OwnSocketReader, which holds a duplicated descriptor and reads it with a deadline. StartWebServer calls AllowFrameReads, and StopWebServer calls EndFrameReads before the server object is deleted. Because of the duplicate, EndReads cannot hit a reused descriptor number. handleData must now return false for any frame the library still delivers, since that would mean two readers are on one socket. The kMaxWsFrameBytes declaration leaves this header, and the size limit probably moves into the reader, which needs checking. Tests should show that a stop ends with an idle client connected, that an oversized frame still closes with 1009, that fragmented text still reaches handleData as one message, and that a failed Open ends the connection cleanly.